A list of many small files downloads slowly. Each file's end costs the main task thread, and Qt's read bound costs the network thread, a fixed amount of work. With thousands of files, that overhead takes up a real share of the run. I want small files to finish with much less work per file. Correctness must not change: each file still ends exactly once, after it starts, with its own outcome. A file whose body does not match its digest retries as before. A target that cannot be replaced still fails the list. No hidden partial files are left behind.

Today every attempt writes its body through the pipelined hasher to a fresh hidden name beside the target. Each file has its own QFutureWatcher whose finished signal reaches onDigestReady on the task thread, and the attempt ends there. Every reply also gets sizelimits::kDownloadReadBufferSize as its read buffer, so the network thread sends a notice for every read. For one large file that cost is small. For a long list of tiny files, the per-file watcher round trip and the per-read notices add up.

My plan has three parts. First, the hasher does the rename over the target itself, on the helper thread, via a new finishThen that takes a callback, the target and the expected SHA-512. It commits only a whole output that matches the digest, or any whole output when no digest is asked for. A failed rename removes the output. Second, a body whose last piece arrives hands its end to the drainer along with that piece, through addData's new flag. Third, a small body with an announced length skips the read buffer bound, because its length check already bounds it. An answer without a length gets the bound once onMetaDataChanged sees that. I prefer this to keeping one watcher per file and only trimming its cost, because the helper thread already holds the file and the digest. Handing it the rename removes a step on the task thread and lets outcomes come back in batches.

Batching is where mistakes could hide, so the edge cases matter. A wrong body in a batch must fail only its own attempt and retry, without touching its neighbours. A target that is a directory with contents must fail every attempt's rename. After five tries, that file ends as "Unable to download" and the list is canceled; files never started or aborted then have no target file. A stream discarded while its end is still queued must commit nothing unless it had already finished. Its hidden output must always be gone.

The list test runs 150 small files of distinct sizes twice. In one run, every file lands. f37 gets one wrong body of the right size, which shows exactly one "Signature check failed" message. In the other run, f90.dat is blocked by a directory. There the test expects TASK_CANCELED, one "Unable to download sec/f90.dat", five "Unable to rename " messages, and at least 85 landed files. The 85 probably follows from how many files start ahead of f90. In both runs, the test checks per file that "finished" appears at most once and comes after the file's start. It also checks that each landed file matches its SHA-512 and that no dot-prefixed leftovers remain. A separate hasher test pins the commit rules and the discard race directly.